When a header's documentation is generated, each "\synopsis" command computes the declaration's synopsis text while the interpreter runs. Preparing the comments is already done as part of the parse, and this text depends only on the model. It should be produced at that point too, so interpretation no longer has to compute it. The output must stay the same as it is now.

Today the synopsis command builds the declaration text itself from a local helper. The helper takes the entity's reference-page synopsis and adds a semicolon unless the entity is a macro. Comments are already prepared with the parse and stored in ParsedHeader::preparedComments, which documentHeader moves into the DocGen and clears afterwards. The declaration text needs nothing but the model, so it belongs in the same step. I move declarationText into this file and declare it in the header pipeline's header, so the parse-side prepareComments and the interpreter can both reach it.

prepareComments fills a new declarationTexts hash, but only for "!" entities whose prepared comment contains "\synopsis". That avoids building text no one uses. documentHeader moves the hash into doc and clears it next to preparedComments. The interpreter looks the entity up and falls back to computing the text when it is missing. The fallback covers entities reached some other way. A test should check that a macro's synopsis has no semicolon, that a function's has one, and that the output matches what it was before.